The fault-injecting file environment used in tests does not model flushing a whole file system at once. When several outputs are flushed together through one file, an injected flush failure on another file in the batch goes unnoticed, and the files are not recorded as flushed. That makes batched flushing untestable. A file-system-wide flush should count as a single flush, fail if any file with data still waiting would fail its flush, and afterwards leave every file counted as flushed.

Today FaultFile only intercepts Sync. It reports Op::kSync to the hook, applies any struck call fault, fails with kIo when a kSync rule matches its own path, forwards to the target and then marks only that path flushed. A file-system-wide flush through the wrapper probably falls back to FileWrapper's default. That means no hook call, no rule check and no bookkeeping, so the unflushed set still holds every file. A later commit would then flush again and could trip a sync rule the batch never honoured. The new flush path in PendingOutput and its callers relies on one such call per file system, so the wrapper has to model it.

I treat all wrapped files as one file system, since that is what a real syncfs reports: write-back errors on any of its files. The override fires the same Before(Op::kSync) so the hook counts exactly one flush per batch. It applies Strike first, then fails with kIo if a kSync rule matches this path or any path still in the unflushed set. That scan runs under the Rules mutex, which needs a new helper. Only after the target succeeds do I clear the whole unflushed set. Another file whose data is already flushed does not fail the call even when a rule names it, which fits the real behaviour. The test should pin down that three outputs give one flush, that later commits pass under a sync rule, and that a rule on the second temp file fails the whole batch and makes its commit report FOE_WRITE_FAILED.